Sending a picture fails even though the board received all of it, whenever the board keeps talking after its last acknowledgement. If chatter arrives in the same read as that acknowledgement, or shortly after it, the tool treats the reply as stray and reports a failure. The last acknowledgement should count even when chatter follows it. A second acknowledgement value after the count is complete should still fail the picture as a slipped count, however the reads are split. Stray-byte failures should name all the unexpected bytes, not only the first one.

Today `DoReceive` strips trailing XON/XOFF from a read and then requires the last remaining byte to be an acknowledgement. If it is not, the read is stray and only its first byte is kept in `FStray`. So a board that writes 0x77 followed by 0x00 0x55 0xAA 0x10 0xFE, all in one write, produces a read that ends in 0xFE. The final acknowledgement is lost and the picture fails although the board holds every byte. The rule fits replies to earlier blocks, where the acknowledgement closes what the board sends. It does not fit the last block, where nothing stops the board from going on.

The obvious shortcut is to widen the existing "stray bytes ahead of the acknowledgement" idea and count an acknowledgement anywhere in a read. I don't want that before the last packet. Emulator noise can contain acknowledgement values, so only the trailing run of acknowledgements is trustworthy there. I'll keep that rule for earlier blocks. After the last packet I'll switch to a different rule: an acknowledgement value that comes first, right after the last packet or the last acknowledgement, counts even with chatter behind it. Noise ahead of an acknowledgement is still seen through. Once all owed acknowledgements are in, every further byte is unexpected. Every acknowledgement value among those bytes means the count slipped, and it fails the picture as ExtraAck with 3072 sent and "(the count slipped)" in the text. The failure should name the bytes after the last acknowledgement, never the acknowledgement itself. That is also why the emulator's garbage must not start with an acknowledgement value. Its existing test should check the front of each burst as well as the back.

The tests need to cover the read splits, since the fault depends on timing. A parameterised `SendImgChatter` suite scripts the board's writes after the last block, a few ms apart. It covers chatter in the same write as the final acknowledgement, chatter in a later write, and noise ahead then chatter. It also covers a doubled acknowledgement in one write or two, and chatter holding 0x99 or 0x88 in one write or split across two. Each case asserts the result, the failure kind and the exact named bytes. For failing cases the settle latency has to be generous, 10000 ms, so the extra acknowledgement always lands inside the wait on a busy machine. The slip ends the wait early, so the test stays fast.

The emulator needs `Chatter` and `ChatterDelayMs` options so the real board path is exercised too. A second test runs each chatter variant a few times against a live emulator. An emulator starts only once, so each case needs its own line. The fresh-line sequence already written inline in the hang-up noise test should become a `FreshLine` helper, called under `ASSERT_NO_FATAL_FAILURE`. Within a case I reset `FCommand` before each `Prepare`, or the old command would swallow the new one's replies.

Edge cases to get right: flow-control bytes stay invisible everywhere. An empty read after filtering does nothing. An acknowledgement value inside chatter counts as extra only after the count is complete, not while an acknowledgement is still owed and noise is being seen through. The number of named bytes should be capped.

Since strays will now be named in full, the existing StrayBytes case changes its expected text from naming a single stray byte to "the board answered with stray bytes 0x55 0x66". The failure text itself has to change to match.